When the serial port cannot be opened or configured, the user is told only that it failed. Nothing says whether the device is missing, held by another program, not permitted, or refusing the line settings. When a cable or USB adapter is pulled during a transfer, the port just closes and nothing explains why. Draining output can also hold the worker thread on a line that no longer moves, so quitting stalls. Each failure should come with a plain-language reason naming the device, and a quit should be honoured promptly while output drains.

Today `QtSerialPort::open` returns only an `OpenResult` code: `CannotOpen` when `QSerialPort::open` refuses, `CannotCreateBuffers` for a zero queue size, `CannotSetParams` when baud, data bits, parity or stop bits are rejected. Whatever QSerialPort knew about the refusal is thrown away, because the port is reset before anyone asks it. During transfers, a hang-up seen by `HungUp`, a failed `waitForReadyRead`, a short write, a write error other than a timeout or a failed `tcdrain` all end in a bare `close()` or a `break`. The caller sees false or a short read and cannot tell a dead line from anything else.

I keep a `failureReason_` string on the port and expose it through `failureReason()`. The header already declares that accessor as an override of `BytePort`, so the base class presumably gains it elsewhere. `open` clears it first, so a successful open reports an empty reason. On an open failure I read `port_->error()` before resetting the port and map it to a small hint: `DeviceNotFoundError` becomes not-found, `PermissionError` becomes permission, and everything else becomes other. The wording itself comes from helpers in `open_failure_reason.h`. `OpenFailureReason`, `BuffersFailureReason` and `SetParamsFailureReason` share that text between callers. The busy case in the test expects the holding process to be named, which probably comes from QSerialPort's lock file. That lookup belongs in the shared helper, not here, and its behaviour still needs checking. For parameter refusals I format the requested settings locally in `LineSettings`, giving baud, data bits, stop bits and parity in Chinese, so the message names the line that was asked for.

The several "line is gone" exits get one private `lostConnection()`. It sets a disconnect message naming the device, suggests checking the cable or USB adapter, and then closes. In `pushPendingWrites` I fold the error test and the hang-up test into a single condition, since both now take the same path. The read loop now records the reason before breaking, and so do the write and drain failures. A `close()` that the caller asked for sets no reason.

`drain` is the other problem. `tcdrain` blocks until the kernel's output queue is empty, and on a stalled line that can be unbounded. That would keep the worker alive past an abandon, and the runner now waits for its thread without a bound. Rather than relying on some timeout, I poll `TIOCOUTQ` every 5 ms, check `options_.abandoned` each time, and close if a quit was asked for. Once the queue reads zero, `tcdrain` only waits for the last character in the shift register. If the ioctl fails, the loop simply ends and `tcdrain` decides, as before. An abandon during drain closes without a lost-connection reason, because it is not a line fault.

Edge cases: the reason must not leak across opens, so it is cleared at the start of every `open`. Note that `close()` at the top of `open` runs before the clear. The zero-queue path closes and then sets its reason, so the order matters.

The test should pin down several things. A nonexistent path gives a reason starting with "设备 /dev/… 不存在". A second open of a held pty names this process by pid and by the name read from `/proc/self/comm`. A successful open leaves the reason empty. A 7-bit request on a pty gives `CannotSetParams`, and its reason contains "波特率 1200，7 位数据位".